On a machine without a sound card, or with a device that cannot be opened, every alert sound prints ALSA error lines to the user's terminal. Starting the program should print nothing. Those messages belong in the program's trace log, not on the terminal. Embedded sound resources also leave copied .wav files behind in the runtime folder, and that should stop too.

Today the sound library's ALSA backend reports a missing card or unopenable device through ALSA's error handler. Its default writes to standard error, so each alert adds noise on the terminal. ResourceFile copies a Qt resource into XDG_RUNTIME_DIR, or the temp folder, under a pid-named file. Nothing removes that file, so a crash leaves it behind. I'll install our own handler with snd_lib_error_set_handler when SoundSystem is constructed. It formats the variadic message into a fixed buffer, appends snd_strerror when an error code is set, and passes the line to a sink. The header gets a plain function-pointer sink that the caller sets. I keep it in an atomic because ALSA can call from any thread. Until a sink is set, lines go to debugger output, never stderr.

main sets the sink right after the tracer is ready and routes each line to TRACE1. For resources, I'll read the bytes into a memfd with MFD_CLOEXEC and hand the sound system its /proc/self/fd path. The header comment about copying goes away. When the resource can't be opened or memfd_create fails, ResourceFile returns an empty path. Tests should check that a missing card writes nothing to stderr and one trace line per message, and that no file is left in the runtime folder.